When rbfind finds no devices, or fewer than expected, the user gets an empty or short list and no hint about why. Sockets may have failed, answers may have been dropped or may belong to another request, or the selection may have filtered everything out. Users want an option that explains the outcome of a search, both in the terminal and in the JSON output. They also want to aim the search at named hosts, given as names as well as addresses, and to get a usage error when a name cannot be resolved.

Today searchAndPrint runs the search, trims the list to one device when first is set, and prints either the JSON from searchResultJson or the sorted, terminal-safe rows. The statistics that the discovery layer collects (sockets, requests sent, received, dropped, not-JSON, other-request answers, whether the deadline was reached) are gathered and then lost. The counters are already in the search outcome, so the missing part is turning them into an explanation. Now that SearchStatistics lives in its own header, a diagnosis module can use it without pulling in the whole discovery class.

I build an optional diagnosis only when options.diagnose is set. I compute it after the first-device trim, so the device count it sees matches what gets printed. Its inputs are the statistics, the servers, the selection mode, the device count and whether hosts were targeted. For JSON I pass a pointer that may be null, so existing output stays unchanged unless the option is given. For text I print the diagnosis after a blank line, below the device rows. The other choice was to write it to stderr through the verbose logger, but that mixes it with debug noise and keeps it out of JSON.

For hosts I resolve names before the search, inside the try block, and replace options.hosts with the resolved addresses. That means options has to become a mutable copy and can no longer be a const reference. A lookup failure is reported as a usage error, the same way checkLocalAddresses problems are handled. Tests should pin down three things: JSON carries a diagnosis key only with the option, the text output places the diagnosis after the rows, and an unresolvable host returns the usage error without starting a search.